The program has no icon of its own for the desktop. The window, the taskbar and any launcher entry fall back to a generic picture. The art generator already draws the about box's Sudoku tile, and the same tile should be the application icon: a square at each standard desktop size, with see-through rounded corners around an opaque tile, and the centre cell's digit in the tile's blue ink. The generated files should be PNGs with a real alpha channel so the desktop can composite them. The art tests should check every size.

The art tests in this file load generated resources with ReadRes and check what a reader sees: the toolbar strips, the about picture, and so on. Everything the generator produces so far is for the game itself. There is no icon for the desktop, so nothing here can check one. The generator side is getting a list of sizes, kAppIconSizes, and a MakeAppIcon(size) that draws the about tile on whole pixels per size, written as "icons/N.png". Those are real PNGs with alpha, not the BMPs the game reads, so VerifyAsset needs its own branch. That branch decodes the PNG with Qt and compares it, as ARGB32, to the intended image.

Since those files are read by Qt and not by the game's own loader, I plan to decode them with QImage::loadFromData here too. I'll write a parameterized test over kAppIconSizes rather than one test per size, so a new size in the list gets covered without touching the test. For each size I want the decoded image to be exactly n by n and to have an alpha channel. After converting to ARGB32, the four extreme corner pixels should be mostly transparent, meaning alpha below 128, which is what "rounded" gives you at the very corner. The middle half, from n/4 to n - n/4, must be fully opaque, because that is the tile.

The centre digit is the tile's identity. In the middle third I count pixels whose blue beats red by more than 60 and green by more than 40, and I require at least two. That loose threshold should still hold at 16 pixels, where the digit is only a few antialiased pixels. I avoid pinning exact colours because the layout differs per size.

Last, I want the frame to sit close to the edge rather than float inside a wide margin. I walk in from the middle of the left side while alpha is below 255, stopping at n/6 at most. That pixel must be opaque and dark, with Luma under 80, the dark blue edge and not paper. If a layout's inset ever grows past a sixth of the icon, this check fails. The test needs IconArt.h included to get kAppIconSizes.